When end marks point in from outside, the dimension line runs on past them by a tail, but each dimension type works out that length its own way. Arc-length dimensions drop the tail when the end-mark scale is not positive, while straight dimensions always keep it. Straight, arc and circle dimensions should share one tail rule so they look alike.

Right now DrawArcLengthDimension computes the tail inline. It is kOutsideMarkTail times max(EndMarkScale(), 1.0), divided by radius to get an angle, and only when marks are outside and EndMarkScale() > 0. PlaceMarksAndShapeLine uses the same product with no scale guard. Circle layouts are also gaining outside marks that extend the drawn line. With two copies of the formula, the non-positive-scale case already differs. So I am moving the rule into one helper, OutsideMarkTail(scale), that every dimension type calls. I am not patching each copy separately.

In the arc, the outside check and the division by radius stay where they are. Only the length comes from the helper, and the sign logic for negative sweeps is untouched. The helper has to cover a zero or negative scale itself, and I still need to confirm what it returns there. Tests that compare against bare kOutsideMarkTail should compare against the helper at the current EndMarkScale(). That keeps them correct if the scale is not 1.